The mixer publishes its voice table and its ramp length, with the ramp's reciprocal, as mutable globals. Any code anywhere can write to them, and tests read and write them directly. The stream tests also read a global sample rate variable. I want the mixer's state kept private to the mixer, with only read access to the ramp length and reference access to individual voices. The stream tests and other callers should keep working through that narrower surface. The tests still need to cover the same behaviour: the rate-dependent sizes, the ramp, and the voice defaults.

Right now the stream test fixture reaches into the mixer's globals. `recordTick` reads `voiceTable[0].positionWhole`. `playSample` configures `voiceTable[0]` directly. `SizesFollowTheRate` checks `sampleRate`, `rampFrames` and `rampReciprocal`, and checks that `voiceTable[200]` has index 200, stepWhole 1 and a null sample. Once the mixer moves `voiceTable`, `rampFrames` and `rampReciprocal` into an anonymous namespace, none of these compile. The mixer header now declares `voiceAt(index)`, `voiceIndexOf`, `clearVoices` and `mixRampFrames()`. The other callers, the benchmark main, the song player tests and the mixer tests, use `voiceAt` and `outputSampleRate()` in place of the globals. This test file has to follow.

The change here is mechanical. Each `voiceTable[i]` becomes `voiceAt(i)`, which returns a reference, so `Voice& v = voiceAt(0)` still lets `playSample` write into the real voice. `sampleRate` becomes `outputSampleRate()`, and `rampFrames` becomes `mixRampFrames()`. I could add an accessor for the reciprocal too. I'd rather not: the reciprocal is derived inside `setMixRate` as one over the frame count, and that is the mixer's internal detail. Checking the frame count is enough, so I drop that expectation instead of widening the interface again. Nothing in the shown declarations exposes `outputSampleRate()` here, so it probably comes from the stream's header. I should check that this test already includes it.

The assertions keep their meaning. For each of the four rates, the block size, ring size and ramp frames must still match the table, for example 44100 giving 884, 88400 and 128. Voice 200 must still carry its own index and a step of one after `openOutput`. That pins down that voices still get those defaults.